Keys typed while a long operation or an attached child runs get lost today. The Escape poll reads and discards any key that is not Escape. Serving a child's events with no reader drops its keys, and a pending resize lands behind keys that were typed on the new screen. Keys typed ahead should instead wait, in their order, for the panels to read next, as they would at a shell.

Right now the queue only lets me pop from the head. PollEscapeKey runs a nested CModalLoop and Reads one event, so any non-Escape key is consumed and lost. ServeTerminalEvents Pops everything until the close event and feeds it, so keys go too. I need a selective take: scan from the head, stop at a null item (the key feeder's stop) or a close event, since nothing after those may be taken, and remove only the first event a predicate accepts, leaving the others in place. With removal from the middle, the single headSequence counter no longer describes the queue. So each event carries its own received number, stamped in Push, and Flush compares At(0)->received against the mark. Flush also stops at a null head.

For the poll, I take Escape keys and every event that is not a key. Resizes are taken only when a loop runs, and the loop is told which keys were passed over. For ServeTerminalEvents I take everything but keys. DetachTerminal should PushFront the pending resize so it comes before the waiting keys. The test should check that keys typed before and after a resize survive in order, after that size.